The "max …" label beside the ringed largest-deflection point is always drawn at a fixed offset to the right of the ring. When the point sits near the right or top edge of the image, the label is clipped or runs off. The label should move to whichever side of the ring has room, so it stays readable.

The test rings the largest deflection at (x, y) on the deflected shape and checks the dark magenta ring pixel 8 above it. It then expects the formatted "max %.4g" text in a tight window starting just right of the ring, from x + 9 to x + 13 horizontally and y - 2 to y + 4 vertically. That window encodes the current behaviour, where the overlay always anchors the label at the same right-hand offset. I am changing the overlay so it picks a free side for the label, for example left or above when the right side would run past the image bounds.

The test should no longer fix one exact position. It should accept the label anywhere beside the ring, so I am widening the search box to x - 100 through x + 12 and y - 30 through y + 12. That covers placement to the left, above, or at the original spot. The ring pixel check stays as it is. A separate test that forces the point near an edge and checks the label is fully inside the image would probably be worth adding.